The main window class carries the entire "LAN / Cloud / EMail" tab. It holds every e-mail control, its state flags and handlers, and it implements the e-mail setup, contacts and FTP window host interfaces itself. That makes the window class large, and the e-mail code can't be read, tested or changed in isolation. I want the sharing tab's e-mail area to live in its own component, as the spreadsheets and documents tabs already do. It should reach back to the main window only through a narrow host interface. What the user sees and does on the tab must not change.

Today the constructor creates a plain TabShare widget, and the old BuildShareTab fills it directly. It builds an HBox holding an unnamed-class "LanCloudArea" widget and an EMailArea. It creates the tool bar, StringGrid4, Panel7 and ClientDataSet6 and ClientDataSet8 as members of TQuillex1, and connects every button to TQuillex1 slots. BuildLanArea then looks up "LanCloudArea" with findChild. TQuillex1 also inherits IEMailSetupHost, IEMailContactsHost and IFtpWindowHost, and carries e-mail-only state such as SELECT_EMAILADDR, EMAIL_MODE and REPLYFORWRD_FLG. Quillex1Email.cpp picking up PictureView and the picture decoding code shows how tangled this is.

My plan is to follow the existing SpreadsheetsTab and DocumentsTab pattern. A TShareTab owns a TEMailArea, and the main window implements a small IShareTabHost instead. That host covers FromEMail, SetFromEMailOption, StatusText (read from Label1), ShowOptionsWindow and ShowPictureInImageTab. The last one moves here because decoding a picture into Image1 and switching to TabDrawings is main-window business. It must still respect MaySetAsidePicture, so the current picture stays if the user declines, and it must read the file through ReadWholeFile with limits::MaxPictureFileBytes. BuildShareTab then only swaps the tab page. It records the index and caption, builds the TShareTab, removes the placeholder and deletes it, points TabShare at the new widget, and reinserts it at the same index with the same caption. Doing it this way keeps the tab order and any code that uses TabShare intact.

Callers that needed the interfaces from TQuillex1 get forwarding accessors: FtpWindowHost, EMailContactsHost, and the two tables the backup copies. LoadMailConfig stays on the window and calls LoadSharingFile. LoadDefaultRecipients delegates to the e-mail area. BuildLanArea asks FShareTab->LanCloudArea() instead of using findChild. Tests need shareTab() and mail() helpers. They should pin down that TabShare is a TShareTab at the original index with its caption, that default recipients still fill the To field, and that an image shown from mail lands on the drawings tab while a declined set-aside leaves the old picture.